When an employee's acts include Act_Id values that are not whole numbers, for example values written by another program and stored by SQLite exactly as they arrived, the per-test bounds query still reports min and max as if all ids were integers. Code that splits the acts into pieces by those bounds then works from misleading ranges. The query's results should say when a test's act numbers cannot safely bound the pieces.

PersonActBoundsSQL groups the employee's QZ_Act rows by Test_Id and returns min(Act_Id), max(Act_Id) and count(*). Because SQLite keeps values with the type they arrived with, a non-integer Act_Id can sit among the integers. min and max stay silent about that, so a range built from them can misrepresent what is actually stored. I want the query to tell the caller per test whether any act number is not whole. I do that with a fifth column that sums a case expression: each Act_Id that does not equal cast(Act_Id as integer) adds one. That keeps the check in the same single grouped pass, with no second query.

Text or real values such as 3.5 compare unequal after the cast and so are counted. A NULL Act_Id makes the equality NULL, which probably sends the row to the else branch and counts it as well. The code that reads this result set probably needs to take the new column and skip range bounding when it is nonzero. A test should mix integer, real and text ids within one test and check both the count and the fallback path.